Files whose names contain "|" cannot go into the path list, and today the handling of them is uneven. A dropped or chosen file of this kind gets the generic "Fail to open file" message, one box per file, which does not say why. Such a file found while scanning a dropped folder is dropped without a word. There is also a mismatch: a drop accepts REPORT.PDF as well as report.pdf, but the add-files dialog on GTK only lists the lower-case ones. What I want: every such file is named, all of them together in one message that gives the reason, and the dialog shows files whatever the case of their extension.

Right now a single private helper, `CanTravel`, checks for `kPathListSeparator`, and `IsAcceptablePath` folds that check together with the product file-type check. That gives three different behaviours. `AppendFilePathSeq` calls `ShowRefusal` for each path it cannot carry, so five bad names produce five separate "Fail to open file" boxes. `AcceptChosenFiles` cannot tell a wrong type apart from a "|" in the name, so both get the same refusal. `CreateFilePathSeqFromFolder` uses `AppendTravellingPaths`, which just `continue`s past such files, and the user never learns they existed.

I'll split the checks. `IsProductFileType` keeps only the extension test, and `CanTravelInPathList` becomes the public form of the separator test, so code outside this file, the drop handler most likely, can use it. `TellUntravelledPaths` builds one message: "These files cannot be added because their names contain \"|\":" followed by each path on its own line. It shows nothing when the list is empty, so every caller can call it without checking first. `AppendTravellingPaths` will collect the left-out paths into an array instead of discarding them. `AppendFilePathSeq` then becomes a collect-then-tell pair. `AcceptChosenFiles` checks type first and still gives `ShowRefusal` for a wrong type, but sends untravelled files to the one combined message.

The folder scan is the awkward case. A single drop can hold loose files and several folders, and if each folder scan showed its own message the user would get several boxes for one gesture. So `CreateFilePathSeqFromFolder` takes an optional `wxArrayString*`. When it is given, the scan appends what it left out and stays silent, and the caller names everything from the whole drop at once. When it is null, the scan tells the user itself, so existing callers still never lose a file silently. I use `WX_APPEND_ARRAY` so that anything the caller already gathered stays ahead of the new entries. The drop handler and any other caller of the renamed `IsAcceptablePath` still need a look and an update.

For the dialog, I considered lower-casing names before matching, but GTK does the matching, not us. The way to get case-insensitive matching is to rewrite the wildcard: every letter inside a pattern becomes a bracket holding both cases, so "*.pdf" becomes "*.[pP][dD][fF]". The wx wildcard alternates description|pattern|description|pattern. Flipping `inPatterns` on each "|" therefore leaves the descriptions untouched. The "|" itself is emitted unchanged, because its lower and upper forms are equal, and the same holds for "*", "." and ";". Non-ASCII letters that have case get brackets too, which seems right.

Edge cases: a path list full of bad names yields exactly one message with all of them, in the order they came in. A scan that finds nothing bad shows nothing. Passing a caller's array must not trigger a dialog even when it picks up entries.

Tests should pin down several things. `AppendFilePathSeq` with two "|" names among good ones should keep the good ones in order and record exactly one information dialog listing both bad names. A folder scan with no out-array should return the count of listed files only and show the one message naming the odd file. With an out-array it should show no dialog, append after a pre-existing entry, and put only the good file into the sequence. The parameterised drop cases should say which single message appears: nothing added, the refusal by name, or the cannot-travel list.